The progress HUD carries options that nothing in the app seems to rely on: a secondary details line under the label, a text-only mode without the spinner, a public switch to delete the HUD when it hides, and a signal emitted on hide. Each one adds branches to sizing, painting and show/hide that must be kept correct and tested. The goal is a HUD that is always a spinner plus an optional label, and that still removes itself when it was created through the static show helper or hidden through hideAll. The same trimming applies to other unused options in the kit's bars and slider.

Today ProgressHUD keeps two strings, m_labelText and m_detailsText, and a Mode that is either Indeterminate or Text. boxRect() measures the label at kLabelSize and the details at kDetailsSize. It counts the spinner's frame only in Indeterminate mode, takes the widest of the three plus twice kMargin, and stacks the heights with kPadding between them. paintEvent() mirrors that: it starts y below the spinner only in Indeterminate mode, draws the label, moves y down, then draws the details. show() starts the spinner only in Indeterminate mode, and setMode() starts or stops it when the mode changes while shown. finishHide() emits wasHidden() before it may call deleteLater().

The need is not a bug but surface area. Before removing anything, I need to check the project for callers of setDetailsLabelText, detailsLabelText, setMode, mode, setRemoveFromSuperViewOnHide and wasHidden. I expect there are none, and nothing should be removed until that check passes. The same applies to NavigationItem's titleView and hidesBackButton, Slider's thumb images and TabBarItem's selected image, which I plan to trim along the same lines. Once they are gone, the HUD always shows its spinner, so boxRect() uses m_spinner->frame().size() unconditionally. The width becomes the larger of the spinner and the label plus margins, the height is the spinner plus margins plus the label block when there is text, and the existing max with h and kMinBox stays. paintEvent() can compute a const y, since nothing is drawn below the label.

The auto-removal flag is the one piece with real behaviour behind it. The static show() and hideAll() both want the HUD deleted after it hides. I could keep the public setter, but its only users would then be these two static functions in the same class. Writing m_removeOnHide directly keeps that behaviour and stops outside code from toggling it. A comment on the member in the header records the two places that set it. A HUD built with the plain constructor keeps m_removeOnHide false and survives hiding, as before.

Edge cases are mostly about the spinner. Without the mode check, show() always calls startAnimating(), and finishHide() still calls stopAnimating(), so the spinner's lifetime follows the HUD's visibility. An empty label still leaves out the label block and its padding, so a spinner-only HUD keeps its square-ish box through the max of w and h. Removing wasHidden() means nothing is emitted just before deleteLater(). Any object that used to listen for it would need another way to learn of the hide, which is one more reason to confirm there are no listeners. kDetailsSize becomes unused and should go along with the details string.

The other classes follow the same pattern. NavigationBar::layoutItems() stops asking for a title view and always lays out m_titleLabel centred and elided. showBack no longer consults hidesBackButton, and NavigationItem::views() no longer reports a title view. Slider::thumbSize() returns the fixed kThumbSize square, and paintEvent() always draws the tinted ellipse. TabBarItem loses setSelectedImage. Headers and any member fields for these need matching cleanup, and I still need to check where the tab bar reads the selected image.

Tests should pin down the following. A HUD from the static show() is deleted after a non-animated hide. hideAll() returns the number of direct-child HUDs and deletes them. A directly constructed HUD survives hide. The spinner animates after show and stops after hide. boxRect() grows in height by kPadding plus the label height when text is set, and is no smaller than the spinner plus margins when it is not.